A running scope with a long window redraws slowly. On every redraw, each curve reads all the samples in every pixel column again. Between two redraws the window has usually moved on by only a few hundred rows, so almost every column holds the same values as last time. Reading them again costs a lot because a long window's memory is long out of the caches. Redraws should reuse what is already known about unchanged columns. To do that, the drawing code needs a dependable way to tell whether a sample is the same value it saw last time.

Right now a ScopeColumnSnapshot holds only shared chunks, a head position and a size. ScopeSampleColumn keeps m_head and m_size, and pop_front slides the window. Nothing in a snapshot says which values it holds in absolute terms. Position 0 of one snapshot and position 0 of the next are different samples once the front has been dropped. So a drawing cannot match a pixel column's samples against the previous drawing, and it has to reread everything.

I want each value to have a stable name made of a source id and a row number. The column counts the rows it drops from the front in m_dropped, and a snapshot's firstRow is that count. Row firstRow + i then stays fixed while the window slides. Chunk pointer identity is a tempting alternative, but it does not work. The last chunk is still growing, and chunks are freed and reused, so an address says nothing about the values inside. A source id is needed because clear() restarts the row count. Restarting the count alone would let old and new rows with the same number be mistaken for each other. So clear() and construction both take a fresh number from scopeNewSource, a process-wide atomic counter. It starts at 1, which leaves 0 free to mean "unknown". A QVector-backed ScopeSeries is its own source, starting at row 0.

Elsewhere, ScopeSeries carries source and firstRow, and the curve keeps a memo of per-column row ranges keyed by source and offset. Tests should check three things. firstRow should advance by exactly one per pop_front, and pop_front on an empty column should not advance it. clear() should give a new source and reset firstRow to 0. Two snapshots of the same column should agree on the value at each shared row.